What each field kind means is spread over separate switch statements: the size a field takes, how its value becomes text, whether its text is in a code page, and which column type the destination script gives it. These lists already disagree. The PostgreSQL script gives a sized varchar only to ftString and an int only to ftInteger, while the MSSQL widths cover many more kinds. I want each kind described in one place that the destination script and the field code both read. Then a kind is handled the same way everywhere, and adding a new kind means editing one entry instead of hunting down every switch.

Today the script builder works out column types with two helpers. PostgreSqlColumn returns " varchar(N)," for an ftString of positive size, " int," for ftInteger, and " text," for everything else. MsSqlColumn always returns varchar, sized by TextFormWidth or "max" when the width is unknown. TextFormWidth switches on the data type itself. Character and byte kinds use the field size up to kMsSqlVarcharLimit, integer, boolean and float kinds have fixed widths, and date and time kinds take their width from the lengths of the short-date and long-time formats.

The trouble is that every file does its own switch over the field types. The field code has one for data size and one for text conversion. The value rules have a chain of comparisons for code-page text and a switch for zero-free text. This file has one more in TextFormWidth, and PostgreSqlColumn tests the type with if statements. Each switch decides the grouping for itself, so they have drifted apart. The PostgreSQL side knows only two kinds, while the MSSQL widths already cover fixed char, wide strings, smallint and the rest.

I'm moving the per-kind facts into one traits table that all of this code reads. For this file the table gives a width rule and a fixed width for each kind, plus a plain column type for each dialect. A "#" in a column type stands for the width. TextFormWidth becomes a switch over that width rule: the field size, the fixed width, the short date, the long time, date and time together, or unbounded. I'm leaving out a default case so that a new rule shows up at compile time, and a std::nullopt after the switch covers the unbounded case. One ColumnType function replaces the two dialect helpers. It picks the dialect's string and returns it unchanged when there is no "#". Otherwise it puts in the width. For PostgreSQL that width is the field size when it is positive, because only character fields are declared with a length there. For MSSQL it comes from TextFormWidth. With no width the result is "text" or "varchar(max)". I could have kept two helpers that each read the table, but the fill-in logic would be the same in both. A single function with the dialect passed in keeps that one rule in one place.

The edge cases are mostly the old ones kept as they were. A size of zero or less still gives the unbounded type. An MSSQL character field above the varchar limit still falls back to max. Date widths still follow the format settings. The helpers used to return the leading space and trailing comma themselves. Now the loop adds " " and "," around the type, so PostgreSQL's lines.back().pop_back() still removes the last comma, and the MSSQL lines still end with the primary-key line. The width rule only applies on the MSSQL side, where the plain type has a "#". PostgreSQL ignores it.

The other field-kind switches change along with this one. DataSize and AsStringTo switch on the value layout, IsCodePageText reads a flag, and TextIsZeroFree lists the layouts that can hold a zero byte. The table entries need careful checking against every old branch, since an entry that is wrong in one column now breaks every place that reads it.

Tests should build scripts for each field kind in both dialects. They should check that ftString and ftInteger on PostgreSQL still give "varchar(N)" and "int". Other kinds should get whatever the table says, which may differ from the old all-text result, and that difference is worth stating in the test on purpose. The MSSQL widths should match the old fixed numbers. There should also be cases for zero size, size above the limit, and date widths under non-default formats.